A DVX controller stamps its end reports with its own clock, to the minute. So a repeated end report (the controller was not cleared before a kill) can carry a different minute and be reported and stored twice. Two real dispensings of one order at one point within the same minute can also collapse into one. Each end should be counted exactly once.

Today a device end is matched to its active row through FindActiveRowForEnd(key, order). Duplicates are caught by the delivered twin in ListViewReportedResults. The export insert keeps one row per device, point, order, date and time. Both rely on the controller's minute stamp, which is unreliable in both directions. I want the gateway to give a controller end its own mark at the first report. The mark holds date, time, a millisecond stamp that never repeats within a run, and the amount in ml. It goes into the owed row, the reported list and the database row. A repeat is then recognised by point, order and amount, and it takes over the first report's mark, date and time. A genuinely new dispensing gets a fresh stamp, so it stays distinct even within the same minute.

For this, the header needs FindControllerEndTwin returning an owed or reported row plus its mark. It also needs ForgetControllerEnds, because a new release clears the controller and its old ends must stop matching. FindActiveRowForEnd gets a serial flag. StoreDispensing gets a trailing EndIdent, defaulted so other callers are unaffected. The export spool gains a column, and older spools without it must still load. Tests should pin a repeated end with a shifted minute that is neither reported nor stored twice. They should also pin two same-minute dispensings that both store, and a release that forgets earlier ends.